When a module's stored meter prefix (for example "404" at offset 503) is not among the entries that the prefix list offers, the Qor-4 SM window shows an empty prefix. Encoding then writes zeros, so a block read and written back loses the prefix without anyone touching it. The window should show the prefix exactly as it was read and write it back unchanged. The prefix lists should also accept only their own entries, not typed text. Typing "32599" now fits "325" into a list, which produces prefixes no meter type offers.

In this window's stored-value table, the "prefix_not_in_list_is_empty" case feeds {'4','0','4',0} at 503 and expects fcbNumLicz1 to show "" and to encode four zeros. A read prefix the list lacks is dropped, so decode and encode do not round-trip. The split test also types "32599" into fcbNumLicz2 and expects "325" at 507, so the prefix control behaves like an editable combo that cuts typed text to three characters. I want both behaviours gone. A read value should stay visible and survive encoding, and a person should only be able to pick an offered prefix.

I am leaving prefix handling in this window alone. I am giving the shared combo one rule instead: a stored text the list does not offer becomes one extra entry of its own. It shows as read and is selected. A later stored text, an empty one, or new items replace it, and only the person's choices fire onChange. The controls tests pin down that sequence, including that a second unoffered value replaces the first rather than piling up. The other Qor-m tests move from expecting itemIndex -1 to expecting the lacking prefix as an entry, "015" alone or "999" after the row's list. Per-window workarounds would probably repeat this logic and drift apart.

In this file the table case becomes "prefix_not_in_list_shows_as_read". It expects fcbNumLicz1 to show "404" and encode {'4','0','4',0}. In the split test, typing "32599" into fcbNumLicz2 must now fail, so I expect false and then choose entry 1 ("303") after type 2. The block at 507 should then hold "303". The checks on 503, 519, 559 and 560 and the length limit on feNumLicz1 stay as they are.